The end-to-end suite drives the real main window, but two things a user does every day are never exercised there. Typing the lines per page on the format screen is not checked for whether the detail screen's page and line labels follow at once: after Enter, with full-width digits, or when the user jumps straight to the detail screen without pressing Enter. A full session of detail editing is also not checked for whether it survives a save and a restart. That session covers row paste, multi-row cut, subtotals, page break, memo editing, tidying, rate calculator, page totals and dates. Both should be covered through the real windows and dialogs.

The existing end-to-end tests reach the main window through a helper that enters the program, and they switch screens with F12 and Ctrl+F12. They trigger menu and toolbar actions by name and use a scripted answerer for message boxes. That covers single commands and the multiple-row dialog. Nothing yet types a value into the format screen's lines-per-page cell and then checks the detail view's vertical header. Nothing strings many commands together and checks the document after closing and entering again. The memo-row editor command, r31, is only now being registered, with a core test that scripts the editor through the links. Its real dialog has no coverage through the window.

For lines per page I want a small table of cases rather than one path. The cases are "10" left with Enter, full-width "１０" left with Enter, "10" left by pressing Ctrl+F12 without Enter, and full-width "１１" left the same way. The third and fourth cases matter most: an edit still open in the cell has to be committed when the screen changes. Each case checks three things. The stored cell text must be the half-width number. The sheet's RowHeading for line lines+1 must be "P02-01". The view's model must show "P02-01" and then "      02" for the next row. The loop puts 20 back through SetCellText and RefreshDetailSheet so each case starts the same way. DocModified is cleared before closing so no save prompt blocks.

The long test needs a way to work a modal dialog that a command opens with a blocking exec. I schedule a timer before triggering. It polls activeModalWidget, retrying every 10 ms up to 300 times, because a command may let pending events run before its dialog appears, so the first zero-delay shot can miss. The dialog is then worked through its child widgets by object name: "sheet", "text", "calendar", "ok" and "close". The rate and page-totals dialogs are cast to their types for their sheets. Each dialog probably needs a look to confirm it sets those names and exposes RateSheet and PagesSheet. The shared decision-button helper already names its buttons "ok", "cancel" and "help".

The edge cases I want pinned down come from the data. Thirty used rows plus a name in row 500 means pasting one row warns that the last rows are lost, with the exact Japanese text. Three rows cut and pasted at row 1 keep their order. A subtotal inserted mid-run sums only since the previous one. A page break on line 7 moves 品5 to row 21 and the cursor with it. A memo line of 41 full-width characters wraps after the 40th. Five lines over a three-row block ask to insert two more. The rate calculator gives 10,000 at 80% of 12,500, 72 back from 9,000, and reflects 9,000 into the unit price.

After dialogs close, the main window must be made active again and waited for. Otherwise the F12 key clicks go nowhere. At 10 lines, 51 used rows give six pages, and the totals sheet has one more row, headed "ページ計". Its three totals are compared with the saved list cells as parsed fixed numbers, since the formatting may differ.

Finally the test saves and captures every stored detail column. It closes, enters again, and checks the same rows, lines per page 10, the moved headers, the unit price, the subtotals, the memo block, the cleared dates on all eight kinds, and the list totals. DocModified must stay false after the reload.